The sharing tests against the reference service are too easy to pass. When the service answers an operation with "Unknown operation", the e-mail sharing, web address and wallpaper tests skip instead of failing, so a regression there can go unnoticed. The wallpaper test also never checks what happens when a request fails. Detaching imported albums from another person's web address is not tested at all. The sharing tests should now pass or fail for real. They should cover the wallpaper failure alert and the detach-imported-albums path, including stopping at the first failure.

Today `SharingTest` has a helper, `unsupported`, that looks in `client->errorMsg()` for "Unknown operation" plus the operation name. Three tests use it. The e-mail sharing test calls `sendSharing` and skips if the call fails with `ExportAssetEx` unknown. The web address test does the same for `CreateSymbolicLink`. The wallpaper test does it for `RequestPictureFileAssetWallpaperRendition`. Where the calls do not skip, the e-mail and wallpaper tests judge success by whether `fixture.alert->shown` is empty rather than by the return value. That means a call that fails quietly, without an alert, still passes.

The skip was a stopgap until the reference service handled these operations, and it has become a liability. The service is expected to answer them now, so I want an unknown operation to fail the test with the error message, not vanish into a skip. I am dropping `unsupported` and its comment, and asserting on return values directly. `sendSharing` and `requestWallpaper` must return true, and `createSymbolicLink` must yield an address. Each prints `errorMsg()` on failure so the cause stays visible.

The wallpaper test gets a failure case. A request for a picture identifier that does not exist must return false and raise exactly one alert. The alert title must be "Request for wallpaper has failed." That pins the user-facing message and shows that a failed request alerts once, not silently and not twice.

The larger gap is `detachImportedAssets`. Testing it needs a second account that has imported the first account's albums. I use `fixture.signedOnClient` for a second client, and the owner publishes two albums with `createSymbolicLink`. For the import itself, I probably have no client-level method to call. Rather than add product code only for a test, I add a small static helper, `importInto`, on the test class. It issues `ImportAssetFromSymbolicLink` through the other client's `publishingServices().soapCall`, passing the session identifier and the address, and reads `ImportAssetFromSymbolicLinkResult`. I assert that each import returns the owner's album identifier, that the friend then sees two assets, and that the first has `AssetType` "Imported". That way the later steps start from a known state.

The edge case I care about is ordering and early stop. I detach first, then an unknown identifier, then second, and expect false. Afterwards exactly one asset remains, and its `UniqueIdentifier` is second, which proves it stopped at the first failure instead of skipping the bad item. There must be exactly one alert, titled "Removing items failed.". Detaching second alone must then succeed and leave the friend's list empty. Finally the owner must still see both albums, because detaching an import must not remove the source.

Nothing else in this file needs to change. The detaching test above already covers owned assets. The reference service's handling of import, sharing and wallpaper renditions still needs a look before these tests can be relied on, since they no longer tolerate an unknown operation.